The group name field can still be changed underneath the user by another program that shares the groups file. The hold only starts at the first key and ends at any pause in typing, so a remote rename that arrives right after the field is focused, or during a pause, replaces the text in the field. A click or Ctrl+A followed by keys then edits the other name and produces a mix of both. The name in the field should stay the user's for as long as the field has the keyboard. When the user leaves the field, the right name should win, and the user should be told if their name lost.

Today `holdName` runs from `textEdited`, so the hold starts at the first key. `releaseName` runs on `editingFinished` or when `m_typingPause` fires. While the hold lasts, `followStore` leaves the field alone and sets `m_nameMetAnother`. On release, the name on screen is stored again as the latest word. That leaves two gaps. One is between focus and the first key. The other is after a pause while the field still has focus. In both, a remote rename is merged straight into the draft under the cursor.

I plan to separate holding the field from typing in it. Holding starts at FocusIn through an event filter on the field and ends at FocusOut. A FocusOut caused by another window coming forward or by the field's own popup menu does not end it, so the user comes back to the field as they left it. Typing becomes its own state. `nameTyped` starts it on each key, and `endTyping` ends it on Return (`returnPressed` replaces `editingFinished`) or when the pause timer fires. Setting `m_nameMetAnother` in `followStore` only for renames that land while typing preserves the existing "whoever ends last wins" rule.

A rename that lands while the field is held but no typing is going on is different. It is the latest word itself. I will set `m_renamedWhileHeld` and keep the typed name it displaces in `m_replacedOnRelease`, using a shared `typedNameGivingWayTo` so the same-time window logic lives in one place. On release, the field shows the store's name, the old name is not written back, and `typedNameReplaced` fires if a name was displaced. If typing resumes after such a rename, `m_nameMetAnother` should start from `m_renamedWhileHeld`, because the other side may still be typing.

Tests should cover several cases. A remote rename after focus but before any key must leave the field untouched. Leaving the field must then show the remote name without writing the old one back. A pause followed by a remote rename while still focused must not touch the field either. Return must store the name again. A focus loss to another window must keep the hold.